The WSL shell command for the Podman machine launches the distro's default login shell. That varies by distro and user profile, so scripts piped into it may run unpredictably. Every case should run a plain /bin/sh directly in the distro, including when the command runs as root.

Today the command string comes out as "wsl -d <name>", or "wsl -d <name> -u root" for most versions and for any distro whose name is not exactly "corvo-tavi-runner". Quoting is applied when the name has a space. With no explicit program, wsl starts the distro's default shell for that user. Its flavor and its startup files are outside our control, so whatever we send over stdin depends on the distro's configuration. I plan to append "--exec /bin/sh" at the end, after the optional "-u root". That keeps the user choice intact, bypasses the default shell, and gives a POSIX sh that every distro we target probably ships.

The builder that produces this string, probably in another file, needs updating. Any caller that already appends its own command also needs a check. In the test, each expected string should end with "--exec /bin/sh" for every combination. That means the version-3 non-root case, the root cases, the name that only has the runner name as a prefix, and the quoted "My Distro" name. The tests then pin down both the ordering and the unchanged quoting.